When GetFile writes a member to disk, it first writes to a partial file whose name is the target's name with ".vyn-part" appended. That file is created by truncating whatever already has that name. A user's own file with that name is clobbered or removed, and a link at that name is written through to wherever it points, even outside the destination. The longer name also fails when the output path itself only just fits the platform's path limit. Extraction should write only the member's own file, and should succeed for every output path that fits.

Today WriteOutputFile builds the partial path by copying OutputPath into a buffer sized kOutputPathCapacity plus the suffix, then appending kPartialSuffix. It opens that path with _lcreat, which creates or truncates and follows links. Only after every byte is written and the file is closed does it rename the partial over the target. The rename is sound, because it replaces whatever has the target's name, a link included, without writing through it. The creation of the partial file is the problem. It can hit a file of ours, a link, or a name the OS considers too long.

The length problem is subtle. BuildOutputPath accepts an OutputPath that, with its NUL, fills kOutputPathCapacity exactly. But the partial path is nine bytes longer. On a real file system with PATH_MAX 4096 that longer path is refused, so an output the API accepts still fails. Any fixed suffix has this flaw. So I want the partial name to sit beside the target and be no longer than the member's own name. Then the partial path is never longer than OutputPath and always fits.

A fixed short name would still collide with existing entries. So the name should be random and created exclusively, retrying under a new name when the one tried is taken. Exclusive creation must treat a link as taken and never follow it. On the POSIX side that means O_CREAT | O_EXCL | O_NOFOLLOW. I plan a CreateFileA with CREATE_NEW in the platform layer, plus a GetLastError that maps EEXIST to ERROR_FILE_EXISTS. The extraction code can then tell "name taken, try another" apart from a real failure. On Windows, a directory at the name reports access denied rather than "exists", so I check the attributes too. If every same-length name is taken, a longer one has to be tried. The naming rules go into a shared partial_name header so the host-side writer can use them too. That writer probably needs the same exclusive creation, and a refusal to rename over a directory, device, FIFO or socket.

For the edge cases, the retry loop must stop once a candidate would no longer fit in the buffer. On failure, the partial file is removed and the target left alone, as now. A file that happens to be named README.TXT.vyn-part is no longer special at all.

The existing test for a path that doesn't fit builds a single 'd' component thousands of bytes long. That exceeds any per-component limit, so it never really exercises the capacity. I'll add a helper that builds a prefix of exact length out of real nested directories, each at most 200 bytes, and never ends with a lone separator. With it I check that destination plus name plus NUL filling the capacity exactly succeeds, as do 1 and 9 spare bytes. One byte more is refused and leaves the directory empty.

Two more tests pin the behaviour for both kFileToFile and kMemoryToFile. In the first, a pre-existing README.TXT.vyn-part keeps its content and nothing else appears. The second is POSIX only and uses members named "A." and "B.". It plants links to an outside sentinel at each member's name, at the old partial names, and at every two-byte "." name. Afterwards the member names are regular files with the right data, the sentinel is untouched, the other links remain, and no partial file is left behind.